The seat class mixes two jobs. It holds a player's hand, city, flags and points, and it also carries every decision the computer seat makes: role choice, chapel, discards, crane, black market, building, payment, councillor, gold mine, production and trading, plus the pause after a move. Because of this, the seat header pulls in randomness and AI-only details that the rest of the game does not need, and the AI cannot be read or changed without touching the seat. The computer player's decisions should live on their own and act on a seat from outside, with the same choices as today.

Today StandardDecider forwards each rule decision straight to a member of the seat: PickRole calls seat.AIPickRole(game.RolesFree()), Payment calls seat.AIGetBuildPaymentCards(cost), PauseAfterMove calls seat.Pause(), and so on. Those members are declared on qlPlayer next to its state, so anything that includes the seat header also gets <array> and core/Random.h for the AI's sake. The class comment still describes "the computer seat's decisions" as part of the seat. The AI bodies reach into private members such as mGetsRoleBenefit and mCardsInHand directly.

I plan to move these decisions into free functions in an ai namespace, each taking the seat as its first parameter, and to give them a header of their own. I prefer this over a separate ComputerPlayer class holding a seat reference, because the decider already receives the seat on every call and the AI keeps no state between calls. Free functions keep each call site a one-line forward. AIDiscardDownTo is the only one that changes the seat, since it sets the new hand, so it takes a non-const qlPlayer&. The others take a const reference, which matches the const the members had. The bodies then have to use public accessors: GetsRoleBenefit(), CardsInHand(), Game(), HasBuiltCard(). Deck ordering moves as well, from the member OrderByAIValue to ai::OrderByAIValue(deck, seat, perCost).

For StandardDecider, each method now calls the matching ai:: function and includes the new header. The parameters the decider ignores stay ignored: the Integer passed to BlackMarketGoods and the extra council arguments. In the seat header I drop the AI declarations, the private AIRoleValue, the averages helpers and GetUselessCards, together with the two includes that only they needed. Anything else that includes the seat header and relied on it for <array> or Random probably needs its own include, and that still needs a look.

Behaviour should not change, so tests should pin the outputs down. With a seeded Random::Stream, each decision on the same seat should return the same cards as before. AIDiscardDownTo should still replace the hand with the kept cards and return the cards given up. AIPickRole should still return 0 when no role is free.